Every fuzz harness carries its own copy of the same Qt startup: an offscreen widget application with Qt's log output silenced and a long-lived argv. The copies have already drifted. The ribbon configuration harness should get that startup from one shared place, so all harnesses behave the same.

Today `ensureBar` holds a static `bar` pointer and, on the first call, does the setup itself. It installs a no-op `dropMessages` handler, sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication` from static `argc`/`argv`. Unlike the menu and page harnesses, it never checks `QCoreApplication::instance()`; only the `bar` guard keeps it from running twice. The shared helper does that check and reports whether this call created the application. Here I can ignore its result. The `bar` guard already makes `VYRQtLib::init()` and the bar's construction happen once, so I keep that flow and the `resize(720, 157)` as they are.

The harness no longer constructs a widget application itself, so `<QApplication>` can become `<QCoreApplication>`. The helper keeps the `name` pointer as argv[0] for the life of the process, and a string literal meets that. The environment variable must still be set before the application is constructed, and the helper keeps that order. A test should confirm three things. The harness still starts without a display. Malformed input prints no Qt messages. Repeated inputs reuse the one bar instead of building a second application.